Several programs share the same channels, and some of their moves are not detected. Two programs can clear a channel at the same moment and leave the same clear marker. A channel file restored from an older copy can also look unchanged. A program still holding a channel that was renamed elsewhere goes on writing into whichever channel now has that name. Option edits made by two programs overwrite each other as a whole. Adds from failed updates, and articles made again after a loss, can also be mishandled.

Each program should notice these cases and must never store one channel's data in another channel's files.

Today every clear writes a number into the channel file's clear property. ClearData takes the larger of the count it holds and the file's count and adds one, and ClearedElsewhere compares the stored value with clearsSeen_. A count is not unique. Two programs that both read the same count and clear write the same next value, so neither sees the other's clear. A channel file put back from an older copy can also carry a count some program already saw. Nothing in the file ties it to a particular channel either. If the channel was renamed in another program and a different channel took its name, BuildChannelFile and SaveFiles write into the new one's files.

I am replacing the count with a mark no program wrote before: the current UTC file time plus two random_device values, formatted as hex. The same helper gives each channel an identity. The first save of the channel file writes it, and later saves keep the file's value, or this program's own value if the file has none. ReadChannelFile sets otherChannel only when both identities are non-empty and differ. Files written before this change have no identity and are never refused. A compared counter cannot fix this, because no count is unique across programs.

SaveFiles now reads the channel file once, up front. It refuses to save, with ERROR_FILE_NOT_FOUND, when the file belongs to another channel. It hands the same read to a new TakeClearElsewhere overload and derives markedLost from it, so it no longer reads the file a second time. The old no-argument TakeClearElsewhere becomes a thin wrapper. BuildChannelFile gets the same refusal, and RefreshChannelFile does not take in another channel's properties. For options, I stop choosing the stored record or ours as a whole. The journal's Options merges field by field, so an option another program changed survives ours when we did not touch that field.

The clear mark also needs care in LoadHeaders. When the channel file could not be read, the old code reset clearsSeen_, so a later clear elsewhere went unseen. Now the last known mark stands, but clearsGuessed_ records that it is a guess. RestoreKept then does not vouch for the copy, since it is not known to follow the last clear. DropClearedCopy and ClearData reset that flag. Separately, a vouched restore now passes Loss::kFound, and GiveBack no longer returns early for kMarked, so vouched ids are checked against the bank too.

Several header paths change. In SaveFiles, putRecords_ is cleared only when a committed save also wrote the headers. Headers are re-read when records were put, so a record whose article another program deleted is seen. TakeForgetsElsewhere skips headers written over a marked loss, and it counts this program's unstored deletions as held. ForgetDeletionsMadeAgain takes the caller's CStoredRecords, and BuildHeaders now runs it on headers that are not whole. Instead of forgetting an article outright, it marks the article GoneElsewhere and lists it in madeAgain_. ForgetDeletedArticles stores the forget during an update, and DropLoadedData clears the list. Adds from a failed update, or from KeepPendingOnly, are kept through KeepAdds. Replay gets a headersChanged argument so that kept adds the changed file lacks are dropped.

Tests should cover:
- two programs clearing from the same mark each seeing the other's clear;
- a file restored from an old copy being noticed;
- a channel renamed elsewhere, with another channel taking its name: no save, and no refresh taking in its properties;
- files without an identity still saving and gaining one;
- a per-field options merge;
- a copy loaded without the channel file not vouching a restore;
- kept adds being dropped once another program rewrote the headers, and kept when nobody did.